When a batch render runs, the first scene is the edited one, and it renders in place. Whatever the batch sets on it, such as the render output file, stays in the edited scene and its pending edits afterwards. After a batch the edited scene should come back exactly as it was before the batch, with the same working element, selection, history and journal.

Today ReadBatchScene sets the edited scene aside and puts it back when OpenFiles()[0] is read again. The first scene, though, is rendered straight from the edited scene. Edits made to it for the render, like setting render.outfile.value while the "render -- Front" row is selected, go into the pending undo steps. They also go into the journal's pending calls and move the working element and the selection. Putting the scene back does not undo any of that. I want a pair of calls around the batch instead. BeginBatch drains the tree changes, takes a snapshot of the working state, and records the size of the pending list and the journal's PendingCount. EndBatch first reads the edited scene back if a batch scene is still in its place. It then undoes and pops the pending entries past the mark, rebuilds the working node from the snapshot and restores it, and drops the journal calls from the mark on. The journal needs PendingCount and DropPendingFrom for this.

Doing it by marks instead of a full copy of the document reuses the undo closures that are already there. It also leaves the earlier history alone, so UndoLabel stays "Power". The snapshot can name the document, an element, or probably nothing, so the restored node may be null. EndBatch with no matching BeginBatch should still put the edited scene back. The test wraps the batch in BeginBatch and EndBatch, edits the first scene, then checks that the written file, the selected row and the undo label all match what they were before the batch.